The lock monitor tells the user the unit is "silent" whenever a read times out. But sometimes the program itself holds up the wait: a dialog or a long job keeps the message loop busy past the reply window. The unit has answered, and its bytes are already in the reply buffer. The user then sees a false "silent since" followed by a "reconnected" notice. The monitor should treat such a time-out as not the unit's fault. It should reconnect quietly and report silence only if the unit then truly fails to answer the connection requests.

Today `report` records every failure in `lastFailure_`. When a round fails with `LinkError::NoReply`, `run` does the same thing every time. It tells the observer `silent(lastAnswer_)`, clears `roundTimes_`, calls `connect(false)`, and on success tells the observer `reconnected()`. Nothing tells apart a unit that really went quiet from one whose answer arrived while the program was busy and so missed the deadline. The link's `ReplyBuffer()` can make that distinction. If it holds bytes at the moment of the time-out, the unit did answer.

So in `report`, on a NoReply, I record whether the reply buffer is non-empty in a new member. It has to be captured there, because the buffer may be cleared before `run` looks at it. In `run`, if the unit had answered, I hold back the silent notice and pass a flag by pointer into `connect`. Making this a separate path outside `connect` would duplicate the retry loop. Instead, the flag lets `connect` tell `silent(lastAnswer_)` itself and clear the flag at the point in its loop where it moves past an unanswered try. Once `connect` returns, `run` sends `reconnected()` only if silence was actually told. That way the user never sees a reconnection without a silence before it. The parameter defaults to null, so the other callers of `connect` keep working as before.

Edge cases: stopping or aborting during the reconnect still breaks out as before. A failure other than NoReply or NoConnection still goes to the program reporter. A test should hold up the message loop beyond the reply window while the simulated unit answers. It should check that neither "silent" nor "reconnected" reaches the observer. With the unit truly mute, "silent" should come once and "reconnected" should follow when the unit answers.